Every test that runs against the sample data tree reads TARVOX_SAMPLE_DIR, remembers the current directory, moves into the tree, and moves back only on its last line. When one of its ASSERT_TRUE checks fails, the test returns early and the process stays inside the sample tree. Later tests in the same binary then run from the wrong directory and can fail for no reason of their own. The same few lines are also copied into many test files. Each sample test should always leave the working directory as it found it, however the test ends.

Today each sample test calls std::getenv("TARVOX_SAMPLE_DIR"), skips when it is unset, saves plat::GetCurrentDirectory(), asserts on plat::SetCurrentDirectory(root), and restores the saved path as its final statement. gtest's ASSERT macros return from the test body. So any failed assertion between entering and leaving, such as g_ResourceDB.Init or a manager Init, skips the restore. Every test after that in the binary inherits the sample tree as its working directory. That turns one real failure into a cascade of confusing ones. The same pattern is repeated in the world, units and society sample tests, sometimes twice in one file.

The fix I want is a small RAII type in the shared test utilities, testutil::CInSampleTree in common/SampleTree.h. Its constructor reads the variable, remembers the current directory and enters the root. Its destructor goes back. Root() exposes the variable so each test can still GTEST_SKIP with the same message, and Entered() reports whether the change of directory succeeded, so the existing ASSERT_TRUE stays in place. I prefer this to a fixture SetUp/TearDown because the tests derive from the general CLogDirTest, and not every test in those fixtures needs the sample tree. A scoped object also keeps the skip decision inside the test body where it is now. The destructor should probably restore only when the constructor actually changed directory. That covers both an unset variable and a failed SetCurrentDirectory. I declare the object first in each test so it is destroyed last, after the scenes and resource database are finished with. Every copy of the trailing SetCurrentDirectory(previous) call then goes.

Every sample test file has to include the new header and swap the four lines for the three that use the object. A unit test of the helper itself should check three things. It leaves the directory unchanged when the variable is unset. It enters the given root. It restores the previous directory when its scope ends, including by an early return from the enclosing function.